When one desktop saves a file to the office network share and another desktop opens it for reading soon afterwards, the reader can get a truncated file. On shares such as sshfs, the share keeps an old size of the file for a while (sshfs keeps it 20 seconds), and a read through the file's usual name stops at that old size. Reading must return everything another desktop has just saved. The file operations (open, delete, copy, exists, rename) should also agree on which real file a given path names.

Today `open_file` turns the caller's path into a native path with `native_path` and, for read mode, calls `open_existing(kind, where, "rb")`. That function skips directories and opens the stream by that name. Nothing else happens on the way. On a network share the stream then goes through the share's attribute cache, and on sshfs that cache holds the size for 20 seconds. If another desktop has just made the file longer, the read ends at the cached size, and the program sees a short file without any error.

My plan is to open the file under a second name made just for this opening. The share has no cached size for a name it has never seen, so it has to fetch the real one. The `FreshName` helper, which the lock code now uses as well, makes that name. I am adding `open_for_reading`. Off a network share it keeps the old behaviour. On a share it makes a fresh name and does the following. If the outcome is `Missing`, it returns nullptr because the file really is gone. If no name could be made, or the name equals the original path, it falls back to `open_existing`. Otherwise it opens the fresh path. The `OpenFile` it returns still carries the usual `path` as both names and uses `Commit::Direct`, so closing and later steps act on the real file and not the alias. Once the stream is open it stays readable after the second name goes away, which is why `FreshName` can clean up when it leaves scope.

I could have tried to force the share to refresh by other means: stat the file first, reopen it, or wait. All of these depend on how a particular mount is configured. A new name always misses the cache, so I prefer it. It also follows what the lock code already does for small lock files, so reading works the same way across the project. The directory check in `open_existing` still runs on the fallback path. On the fresh path it does not run, and I should probably check whether `FreshName` already refuses to make a name for a directory.

The shared helpers now provide `system_path`, which resolves the native path by name (`resolved_by_name`). I am switching every entry point in this file to it: `open_file`, `file_delete`, `file_copy`, `file_exists` and `file_rename`. That way they all resolve a path the same way `file_problem` and `file_stamp` now do. The network-share test and `FreshName` both work on the resolved text, so the resolution has to happen first.

Tests should cover three things. First, a read on a simulated share returns the full, newer length even while a stale size is cached. Second, a file that is missing on the share gives nullptr and no stray alias is left behind. Third, a fallback happens when no second name can be made. Local reads should behave as before. The file that `file_delete`, `file_copy`, `file_exists` and `file_rename` act on should be the same one that `open_file` reads for the same path.